Setting a shown label's text does not draw it on the spot. The new text waits for a later paint, and the colours are asked from the parent only then. Windows' static control behaves differently. It draws the new text before SetWindowTextW returns, asks its parent for colours during that call, and does so even when the text is unchanged. It also leaves no paint pending. A hidden label draws nothing. A clock driven by SetWindowTextW should have its new second on screen as soon as the call returns.

Today StaticProc hands WM_SETTEXT straight to labels.Default. That probably stores the text and invalidates the label, so the parent's colour query only happens when the queued WM_PAINT runs. The fix cannot simply send WM_PAINT or call UpdateWindow. Windows draws this through a DC of its own, and the test should see zero WM_PAINT messages. So I'll let Default store the text first. Then, if the label still exists and is visible, I'll take a DC with GetDC, ask colours through AskColours, release the DC and store the answer. Finally RecordDrawing tells the front-ends about a drawing made outside WM_PAINT.

A few edge cases need care. The parent's answer to the colour query may destroy the label, so I look it up again with labels.Find before writing to it. GetDC might return null, so ReleaseDC only runs when the DC is non-null. Default has invalidated the window, and that paint must not linger. However, a paint that was already due for another reason must survive. So I check GetUpdateRect before calling Default, and call ValidateRect afterwards only if nothing was due. GetUpdateRect and ValidateRect also need declaring alongside the other paint functions.

ControlStates now takes a FontRedraw in its constructor, so labels must pass one. A label paints at once when WM_SETFONT asks it to, which makes that FontRedraw::AtOnce. The test should check several things for a shown label, setting the same text twice. Each call should produce exactly one colour query and no WM_PAINT, and leave no paint due. A hidden label should produce no query.